A static-analysis pass flags the by-value QString parameters of MainWindow's Count, String2Hex and QstrtoInt as unnecessary copies. The signatures must stay as they are, so the warnings should be silenced at those three spots, with the reason stated, and the build should run clean.

Count, String2Hex and QstrtoInt each take their QString by value. clang-tidy's performance-unnecessary-value-param check wants const references there. The window's meta-object interface depends on these signatures, so I don't want to change them. Changing them could affect how they are declared and connected, and that is a larger change than a lint pass calls for. QString is also implicitly shared, so the copy is cheap. I'll put one NOLINTNEXTLINE for that check, and only that check, right above each definition. The first one gets a short comment saying why, so the next reader doesn't "fix" them. I'm not using a file-wide suppression, because it would also hide real cases elsewhere in the file.

The same lint pass touches other files: a const that gets dropped, explicit double conversions in a test, and std::llround for rounding. This file only needs the suppressions, and the function bodies stay as they are. To check it, I'll run clang-tidy with this check and confirm none of the three functions is reported, then run the existing tests. The parsing behaviour of Count, String2Hex and QstrtoInt should be exactly the same.